The in-memory data stream used when reading CAF audio has no unit test, so its read semantics are not pinned down. A test should show that a read either returns every requested byte or nothing, and that rewinding restores the full length.

DataStreamForCAF wraps a byte buffer and hands data to the CAF reader. From how it is used, ReadAvailable appears to deliver the whole request or nothing at all, and to leave the position unchanged when the request cannot be met. Rewind goes back to the start. Nothing checks any of this today. If the behaviour changed to a partial read, a truncated chunk could be parsed as if it were whole, and that would be hard to trace. I will add a test next to the existing Mp3FrameReader tests, in its own anonymous namespace.

The test uses a five-byte buffer. It reads three bytes and checks the third. It then asks for three more when only two remain and expects zero bytes read with Remaining still two, which pins down that a failed read leaves the position where it was. A zero-length read should return zero. Reading the last two bytes should bring back byte 5. After Rewind, Remaining should be five and a full five-byte read should succeed from the first byte again. Nothing in the stream itself needs to change.